Sizing an OrbitSimPacket frame currently asks the checkpoint for its encoded size, which walks the whole record. That is wasted work on large checkpoints just to learn a length. The size should come cheaply from the record's shape and still match the encoded bytes exactly.

Today `OrbitSimPacket::encoded_size()` forwards to `checkpoint_data.encoded_size()`, which probably walks every field of `OrbitsimCheckpoint`, including the position and velocity vectors, only to get a byte count. The layout is regular, so the size follows from the element counts. There is a fixed 8-byte leading field. Each vector costs an 8-byte length prefix plus 24 bytes per element, for three 8-byte doubles. The tail is another 8-byte field and 16 bytes. Computing it as closed-form arithmetic on `position_meters.size()` and `velocity_mps.size()` makes sizing O(1).

The risk is drift. If the checkpoint's encoding changes, the formula quietly goes stale. I'm relying on frame sealing to assert that the bytes written match `encoded_size()`, and I still need to confirm that check exists and fires. The exact field layout of `OrbitsimCheckpoint::encode` also needs a look before I trust the constants. A test should encode checkpoints with empty vectors, vectors of different lengths, and one large vector, and compare each against the byte count the Writer produces.